Loading a provider's views reads the whole query result into a recordset first, so every row's value, including each large property-bag blob, is copied and held in memory before any view is built. For big stores this means high peak memory and extra copying. The views should be built as each row is read, so the rows are never all held at once. Duplicate-GUID handling and error behaviour must stay the same.

Today ViewsOfRows calls Connection::OpenRecordset. That goes through DbInternals::ReadRecordset, which steps the statement to the end and copies every column of every row into the recordset before returning. Only then does the loop walk the recordset and deserialize the blobs. Holding all rows at once is the cause of the memory cost, and paging the query would not fix the copying. What I want instead is a Connection method that prepares exactly one statement the same way OpenRecordset does, using PrepareSingle under its own ErrorSite. It should then call a visitor once per step, passing a RowView over the live statement. I read the column names once up front with the ColumnNames helper I am factoring out of ReadRecordset, so name lookups work like Recordset::FieldIndex. The RowView borrows the statement and the names, which stay alive across the loop.

Running the whole body inside kForEachRow.Guard means that if the visitor throws, StatementPtr finishes the statement and the exception still leaves the call. The visitor must not touch the connection while the statement is active. The header should say so. On the caller side, `continue` becomes `return`. The blob path can deserialize straight from SQLite's bytes and fall back to DeserializeV for any other value. Tests should cover a multi-statement text raising 5, duplicate GUIDs logged once, an exception from the visitor leaving the connection usable, and results that match the recordset path.